Two output checks give a vague or late answer today. A "REPLACE" of a file that another unit already holds open, reached through a symbolic link under another name, fails with a plain "already open" error. It should say which of the run's outputs the name leads to. The up-front output probe also accepts any name that is not there, including a link whose target lies in a missing folder, in something that is no folder, or in a folder that may not be written. Those opens then fail later. The probe should report the system's reason before anything is opened, and it should be able to say which file the open would have made.

Two checks are at fault. In `unit_open` with "REPLACE", and in `unit_reopen_stdout`, the `connected_elsewhere` test comes before the `output_of` test. When another unit holds one of the run's outputs and a second name, such as a symbolic link, leads to it, the "already open" check wins and the caller gets kAlreadyOpen. The more telling kSameAsOutput is never reached. Separately, `output_probe` returns kOk whenever `open` fails with ENOENT, on the assumption that the real open will create the file. For a dangling link that assumption is wrong whenever the link's target sits in a folder that cannot take a new file.

For the ordering, I swap the two checks so the run-output test comes first. It only applies with `replace`, so a plain open of a held file still gets kAlreadyOpen. I also want callers to be able to name the unit that holds a file, not just learn that one does. So I turn `connected_elsewhere` into `holder_of`, which returns the other `Unit`, and keep `connected_elsewhere` as a thin wrapper so its existing callers are untouched. A new public `unit_holding(path, unit)` cleans the path, stats it, and returns the holder's `path`, or "" when no other unit holds it. With that, the open routine's error handling can turn kAlreadyOpen into an "output is output" message when the holder's name differs from the given one.

For the probe, checking the folder of the given name is not enough. An open with creation follows the link and makes the file at the end of the chain, so the folder to judge is that file's folder. `realpath` does not help, because it fails on a name that is missing. So I follow the chain myself in `name_to_make`. At each step I `lstat` the current name. A missing name ends the walk, and any error other than ENOENT becomes the status. A name that turns out to be an ordinary file (made meanwhile) is returned as is, and the open decides. A link is read with `readlink`. An absolute target replaces the name, and a relative one is taken from the link's own folder. A zero-length read and a target that fills the whole 4096-byte buffer are treated as failures. After 41 links I give up with ELOOP.

`folder_of` then gives the part before the last "/", with "." for a bare name and "/" for a name right under the root. `folder_takes_new_file` requires that the folder exists, is a directory (ENOTDIR otherwise), and passes `faccessat` with W_OK|X_OK under AT_EACCESS. That judges by effective rights, the same way the creating open is judged.

The probe must also go down this path when the first `open` fails with ENOTDIR, not only ENOENT. A link whose target passes through a regular file fails that way, and the walk reports it as ENOTDIR. The optional `made` output receives the resolved name only when it differs from the given name, so a plain missing name leaves it empty. The default argument keeps existing callers compiling.

Tests should cover both sides. For the ordering, open a CSV on one unit, then "REPLACE" it through a link on another unit and through `unit_reopen_stdout`. Both should give kSameAsOutput, `unit_holding` should return the CSV for the other unit and "" for its own, and the first unit should keep writing. For the probe, a table should cover a plain missing name, a link into an existing subfolder, links into a missing folder (relative, absolute, through a second link, and with ".."), a link through a file, and a link into a read-only folder. The read-only case has to be skipped when a file can in fact be made there, as it can when running with elevated rights.